The UTF-8 sanitizer spells out the bytes of U+FFFD as a raw escape literal in two places: the repaired text and the user-facing warning. The character should be defined once, with a readable name, so the two cannot drift apart and the long warning line stays readable.

Today `validUtf8` appends the three bytes EF BF BD for every byte that `validSequence` rejects. `run()` builds its warning by putting the same escape at the end of one long literal. Nothing ties the two together. A reader has to decode the hex to see that both mean U+FFFD. Hex escapes embedded in literals are also easy to get wrong, because one that runs into hex-looking characters swallows them.

I'll define a single named constant at namespace scope, next to `validUtf8` and above the class whose `run()` uses it, with a comment naming the character. Both sites will use it. The warning then becomes `std::to_string(mReplaced)` joined to the text and the constant. That concatenation works because the left operand is already a `std::string`, and it lets me wrap the line cleanly. Behaviour must not change. The existing tests should still see the same repaired output bytes and the "N bytes that are not UTF-8" warning, for example the case that expects 8 replacements. The tests in other files need no change for this.